When the tool itself runs out of memory or threads while doing supervised work, outside any plug-in call, the failure is reported as the plug-in's fault. Validation then blames the plug-in for it. Such shortages should count as the tool's own failure, the same as failing to start the supervised process. The affected check should be skipped rather than judged, with a clear message such as "the tool ran short of resources: out of memory".

Today `IsolatedOutcome` has a `notStarted` flag. The isolation code sets it only when the supervised process cannot be started, because no process, pipe or shared memory is available. `runSupervised` treats any failure without that flag, without an interruption and without a "the host failed" prefix as a plug-in fault. `runCheck` skips a check only when `notStarted` is set. A `std::exception` that comes from the tool's own shortage of memory or threads travels back as an ordinary 'E' message, or through the error tag, and is judged like any other failure.

I could add a second flag beside `notStarted`. Both cases mean the same thing to every caller, though: a failure that says nothing about the plug-in. So I am renaming the flag to `toolFailed` and broadening its comment, and the documented failure text gains the "ran short of resources" form. Every setter and reader has to switch to the new name, including the fork and Windows worker paths, `runSupervised` and `runCheck`. The shortage also needs its own reply tag ('S') so the parent can tell it apart from 'E'. A test should check that a shortage thrown outside a plug-in call produces `toolFailed` and a skipped check. A plug-in's own exception must still be reported as the plug-in's fault.